Each of the scan, clean and release commands parses its own words, so the checks for unknown options, --help, stray arguments and missing operands are copied across commands. That makes the behaviour easy to let drift and hard to test. Word checking should happen once, in one place. The commands should take only what they need, with the same usage-error line and exit status 2 as today.

Today the declarations of scanCommand, cleanCommand and releaseCommand each take the raw words after the command name as a vector, and each command checks those words itself. A usage error writes one line to `err` and returns 2. The sibling commands status, size and memory do the same through parseWords and rejectBadWords. So option checking, --help handling and operand counting are repeated, and every command has to remember them. I want the dispatcher in run to parse and reject bad words once, then call each command with plain values.

Scan takes `home` and a `json` flag and needs no `err`. Clean takes `home` and a span of row names, since it still has to report an unknown row as a usage error before it removes anything. Release takes nothing but the streams. It returns the purge tool's status, or 127 when the tool cannot be started. For clean to report that error, usageError must move out of the anonymous namespace into the header next to run. Callers and tests that pass word vectors straight to these commands probably need a look. Tests should pin down that an unknown clean row leaves the files in place and returns 2, and that a missing HOME is still caught by the dispatcher.